A scenario cannot say how much the server's crystal drifts for each handheld. Only a fixed crystal error can be set. Add a server setting, crystal_drift_per_handheld, that scenario files can use. Out-of-range or non-numeric values should be rejected, and the error message should name the key.

ReadServer currently reads the server's identity, hw_version, crystal_error and the compensation values through the TReader helpers. It has no setting for drift that scales with handheld count. Any unexpected key fails with "<path>: unknown key". I am adding crystalDriftPerHandheld to TServerConfig and reading it with r.Number, placed right after crystal_error, with bounds of -100.0 to 100.0. Using the existing Number helper keeps range and type checking consistent with crystal_error, and the errors are prefixed with the key path. Whatever consumes the field in the simulation probably also needs a look, so that the drift actually scales with the handhelds.

The test table in InvalidValuesNameTheKey should fix the key name exactly. "crystal_drift" on its own must still be reported as "server.crystal_drift: unknown key", so a near-miss name is not quietly accepted. A value of 500 is outside the bounds and must fail. A string "x" must fail as a type error. Both errors should mention server.crystal_drift_per_handheld.